Two problems show up at startup and at exit. First, when the lock file is held under another user account's name and no instance answers the wake-up, the program exits silently as if it were already running, so the user gets no explanation. It should show the same message already used when the lock file cannot be taken because another account owns it. Second, a note about files that could not be saved at exit is lost when the disk is full, and leftovers from a save cut short are only deleted, never judged. Both should survive and be reported at the next start.

At the moment, when the mutex step reports the lock is already held, InitInstance sends a wake-up over the lock's socket, logs ALREADY_EXISTS with whatever window handle came back, and returns FALSE. That is right when this user's own instance holds the lock. But the lock object can now tell me, through HeldShowsOther, that the held file shows a different owner. Where the file system shows every file with one owner, that can still be this user's instance. When it shows another owner and SendWakeUp finds nothing, though, the file almost certainly belongs to another account, and that tells me nothing about this user. In that case I clear m_bAlreadyRunning, report the lock-owner message with FailedPath, and return FALSE, so the program does not end without a word.

The lock-owner message is currently built inline in the NotOwned branch. Rather than copy the MessageText and VisibleName code, I am moving it into a small helper in an anonymous namespace, ReportLockNotOwned(path), and calling it from both places. The message key and default text stay as they are.

The second part uses the room the lock now keeps. When the disk is full, no new file can be created, so the kept-files note cannot be written. The lock file, however, has a fixed room that each Acquire that takes the lock blanks, and it can be written in place. Right after the lock is taken, I pass LastEndNote to CarryNoteOfLastEnd, so TellKeptAtLastEnd reports it together with the note file. I also register a note fallback, a lambda that calls m_hMutex.WriteEndNote. It has to be set only after the lock is ours; otherwise a second instance could write into a room it does not own. In ExitInstance I clear the fallback before m_hMutex.Release(), so nothing writes into a released lock. The lambda captures `this`, so clearing it before teardown matters.

The stale-temp cleanup becomes SettleSaveLeftovers. It removes the same temporary files as before, and it also judges leftovers that a hard-killed save left under its own name: it promotes the new bytes when a kill left the file empty, drops the program's own bytes, and keeps and notes anything else. The guard on appdir stays, because without it the data folder is shared. Tests should pin down several cases. A held lock showing another owner with no reply should produce the message and a FALSE return, while a reply keeps the old silent path. A note written to the room should survive a restart and be reported. The fallback should be cleared by the time the lock is released.